The RO-4D pages (mode and times tabs) give no sign of which entries have changed since the settings were last read from the unit, loaded from a file, written or saved. There is also no way to go back to those values. The user should see unsent edits at a glance and be able to revert them. After a successful read or write from the commands page, the marks should clear.

The pages now keep a snapshot of what they showed at the last point where they matched the unit or a file. They also keep a set of edit marks. Loading a file and saving one already record that point. The commands page does not yet. In `RdDataButtonClick`, a successful `readAll()` only enables the write and flash buttons. In `WrDataButtonClick`, a successful `Ro4dWrite` only sets `written`. After either one, the marks would still show edits the unit now holds.

I'll call `pages_->NoteBaseline()` after a good read, next to the button enabling, and after a write where `written` is true. I'll do it inside the command closure, before `AfterWrite` runs. A failed read or a write that `prPageToRegs` refuses should leave the baseline alone, so the edits stay marked. A test should pin down three things. The marks clear after a successful read. They clear after a successful write. They stay after a failed write, and a revert then restores the values that were read earlier.